The dataset commands (create, update, delete, list, rename) need a cleanup and one addition. The option-parsing helpers (flag maps, enum registries, command-flag reading, flag removal) now live in the `cli` namespace, so this file must refer to them there or it no longer builds. The command bodies are also long-winded: every fallible call is followed by a hand-written "if failed, pass the error on" check, and on/off switches are read back as text out of the flag map. Behaviour should stay the same except that dataset list should offer a recursive option.

Today most steps in these commands that return a `Result` are written out the long way: call, test, `return Fail(x.error())`, then unwrap with `*x` or `x->`. `dryRunDelete`, `createOrUpdateDataset`, `deleteDataset` and `renameDataset` all follow this pattern, and it hides what each function actually does. The other command files moving to `cli::` are already switching to `TRY`, which yields the unwrapped value or returns the error. I'll do the same here. Values then become plain objects: `flags`, `properties`, `tree` and `share` are used with `.` instead of `->`, and `found` is assigned straight from `TRY(queryDatasets(...))`.

The flag helpers (`GetCommandFlags`, `RemoveFlag`, `BuildNameStrAndPropertiesJson`, `EnumRegistry`) now need the `cli::` prefix. The snapshot and iSCSI files make the same change, and the shared helpers file now takes `cli::FlagMap` in `IsOn` and `OptionText`. Only the qualification changes here. The flag snapshot still goes into `BuildDatasetProperties` and `BuildNameStrAndPropertiesJson` as before.

For the switches that only steer this command, I'll stop using `IsOn(flags->allFlags, "...")`, which compares the stored text with "true". Instead I'll ask the command with `cmd.GetBool`, using the dashed option names: "allow-shrinking", "no-smart-timeout", "dry-run", "recursive" and "update-shares". The flag map keys are the underscored forms, which is why `RemoveFlag` still takes "allow_shrinking", "no_smart_timeout" and "dry_run". Keeping both spellings straight is the main thing to get right. `GetBool` probably accepts the same spellings the parser does, so a switch written another way than "true" may now count where `IsOn` missed it; that needs a check. The "no travel" rule still holds: those switches are removed from the flag snapshot before anything is sent. The exception is `dry_run`, which returns before its removal as it did before.

`--create` exists only on update. Reading it with `GetBool` on the create command could fail or misbehave if the option isn't registered there, so I'll guard it with `kind == "update" &&`. That matches how `createMissing` was used before, because the existence query only runs for update. In `deleteDataset` I'll read `recursive` once and use it for both the dry run and the smart timeout. The timeout stays ten seconds per dataset in the tree plus ten.

In `renameDataset` the flag snapshot was read only to look at "update_shares". Reading the switch directly lets me drop the `GetCommandFlags` call entirely. The only difference is that a failure in that read can no longer abort the rename before `zfs.dataset.rename` is sent. The share lookup, the check that skips snapshots (names containing '@'), and the Atoi-style error text all stay the same.

For list, the only change is setting the recursive option in the list configuration. Its effect comes from the shared list code, and that still needs a look to confirm the dataset query honours it. Tests should cover these points:
- update with `--create` still creates missing datasets, and create never consults it.
- `--allow-shrinking` bypasses `refuseShrinking`, while a smaller volsize without it is refused.
- delete `--dry-run` sends nothing and respects `--recursive`.
- `--no-smart-timeout` and `--dry-run` never appear in the delete parameters.
- rename with `--update-shares` updates the NFS path, and prints the INFO line when no share exists.
- dataset list accepts the recursive option.